Several source and test files, including the voxel shape property table, the voxel shape system and the value type names, do not follow the formatting style the rest of the codebase uses. Short functions are squeezed onto one line, template heads share or split lines inconsistently, lambda bodies open their braces on the same line, and braced tables use a different indent. Bring these files in line with the project's style so that formatter checks and future changes produce clean, reviewable diffs. Nothing about behaviour, property names, their order or their values may change.

The file holds a reflection table for voxel shape properties. Each `ReflectedProperty` entry has a name, a type getter, a number (1 for `CollisionGroup` and 0 for the others), a getter lambda and a setter lambda. There are a few helpers beside it. `low_byte` and `low_half` narrow a `Variant` to `u8` or `u16`. `uint_variant` and `float_variant` wrap a value with its type name. The template `change_settings` reads the `BodySettings`, applies a member lambda and writes them back. All of this works as it should. The only problem is layout. The helpers are one-liners, the template head sits on its own line, the table entries are indented by two, and multi-statement lambdas open their brace right after the parameter list.

The same drift shows up in the voxel shape system and in the value type name functions. In those files `finite`, `slot_handle`, `owner_of`, `node_of_slot` and every `ValueTypes` name getter before `resource_reference` are one-liners. The `Slots::each` template head is split across two lines, and trailing comments in `Work` are padded with extra spaces. The property test file has the same issues: its expected-name array and its cases table don't match the style either. So this is probably a formatter pass over the affected sources, not a hand edit of one file. I want the whole set done at once so that no file is left in a half-formatted state.

I'll apply the formatting consistently, not patch a few spots by hand. Every function body goes on its own lines, even trivial ones such as `low_byte` and `uint_variant`. Template declarations are joined onto the declaration line, as with `template <typename Member> void change_settings(...)`. Braced initializer tables get a four-space continuation indent. Lambda bodies put their opening brace on a new line. Where a call with an inline lambda argument would run past the column limit, as with the `change_settings(c, [](BodySettings& s, const Variant& x) {...}, v)` setters, the arguments move to a continuation line. I could keep the compact one-line form for short setters like `Density`, but the setter lambdas then don't all look the same. Mixing styles is exactly what makes later diffs noisy.

The risk is changing meaning while moving text around, so I need to check carefully that only whitespace and line breaks change. The table entries must keep their order, from "VoxelShapeName" through "MaxNumConvexSubdivisions". They must also keep the `1` on `CollisionGroup` and each type getter. `CustomSize` must still clamp to `0xFFFF` before narrowing. `FractureType` and `MaxNumConvexSubdivisions` must still go through `low_byte`. The iteration counts must still use `x.as<u32>()`. The comment above `low_byte` about narrow fields keeping the low bytes stays as it is. In the other files, the same care applies to the `palette_of` ternary and the `clamp_dimensions` warning arguments, which get re-wrapped. The immediately invoked lambda in `resource_reference` must still be invoked.

Nothing outside the formatting needs to change. No signatures, names or includes move. The test file changes only in layout. The expected names keep their order, one per line, and each case keeps its value.

For tests, the existing property tests are the right guard and should pass without any change to their assertions. The test that lists the reflected names in order checks that the table order and count survive. The round-trip test checks that every getter and setter still reaches the component with the same narrowing and clamping. Beyond that, a compile of the touched files plus a formatter check that reports no remaining differences is the meaningful confirmation.